The game now goes on to its main menu after startup, where it waits for the player, instead of ending at once with "Normal shutdown". The sound process test assumes the old behaviour: it runs the game with the dummy drivers and expects it to exit on its own. It should instead reach the menu and be closed there by the close request. It should still check that sound starts after the video mode and shuts down before SDL, that a missing audio device is handled quietly, and that the default config says nothing about sound.

Right now the sound test calls run_program on the game binary three times: with sound on and the dummy audio driver, with sound on and an audio driver that does not exist, and with the default config. Each time it expects status 0, and the first two times a log where "ERROR: Normal shutdown" comes between the startup lines and the shutdown lines. That only works because game_start used to call sys_exit straight after loading the random table. Once game_start calls main_menu first, a bare run would sit in the menu, so the test would hang or fail.

The other process tests, the video and frame ones, are moving to a shared helper from menu_quit_util.h called run_game_to_menu. It takes the argv, the working directory and the environment, and ends the game in its menu with the close request. I'll use the same helper here rather than write my own kill or timeout logic, so every test ends the game the same way. The video test expects stdout to be "QUIT event caught" with exit status 0, so the marker in this test's log becomes "ERROR: QUIT event caught" and the status check of 0 stays.

The ordering claims stay the same apart from that marker. With sound on, "initializing sound" and the 22050 / 8010h / 2-channel line come after the video mode and before the font loads. "shuting down sound" then comes after the quit message and before "shuting down SDL". With no audio device, the freq line and any sound shutdown must be absent, and the quit message still sits between sound init and SDL shutdown. With the default config, "sound" must not appear anywhere in the log. This test also copies the data directory into its temp dir, so menu.png is probably already there for the menu. The video test has to add it to its copy list explicitly.

The test should still pin down three things: the sound lifecycle nests inside the SDL lifecycle, a failed audio open is not fatal, and the default config is silent. The test no longer covers "Normal shutdown" itself. The frame test's comment says that ending, after a game and Escape in the menu, is checked in a real window by process_game_test.cpp.